When an explorer lesson is saved and reopened, the fault layers (slip and P/T) do not come back. They are not written to the lesson file and are not read from it, so a teacher who turns them on loses that choice on reload. Save and restore these two layers like the other layers. Older files that lack them should still open, with both layers hidden.

Today LessonObject writes the three layers from kLayerKeys plus "poles" and "density" into the layers object. ReadLesson needs the three base keys as booleans. It then walks an optional list that holds only poles and density: an undefined key is skipped, and a key that is present but not a bool throws Damage. The lesson probably already carries slip and pt flags, since the fault layers exist, but they never reach the file. I'll write lesson.slip and lesson.pt under "slip" and "pt", and add both pairs to the optional loop in ReadLesson.

I'm putting them in the optional group on purpose, not with kLayerKeys. The required keys would make every file saved before now fail with "is missing or not true or false". With the optional path, a missing key keeps the lesson's default. That should be false so that older files show neither layer; I still need to check the default where ExplorerLesson is declared. The comment above the loop should say that the faults' layers came later than version 3. A wrong type should still be rejected with the same message. Tests should cover three cases: a round trip with slip and pt on, an older file without the keys loading with both off, and a non-bool "slip" raising Damage.